The status window header is out of step with the project's formatting rules. The WriteCsv declaration is wrapped across two lines even though it fits in the column limit, and a trailing comment is not aligned with its neighbour's. The file should match what the formatter produces, so that formatting checks pass and later diffs only show real edits.

The header declares the status window's private members. The WriteCsv override is split over two lines, but the whole declaration fits within the column limit the formatter uses elsewhere in the project. The comment after m_yieldStale also starts further left than the comment after m_days on the next line, so the two do not line up. Nothing is wrong with how the code behaves. It simply differs from what the formatter would write, probably because it was edited by hand after the last format pass. The other files being reformatted at the same time point to the same cause.

I will not fix these two spots by hand. I will run the formatter over the file, so the result is what the tool produces and the next run leaves the file alone. Declarations, names and order stay exactly as they are, and only whitespace changes. That means there is no new behaviour for a test to check. The useful checks are that the build still compiles and that a second formatter run reports no changes.